When the folder that holds the kept unsaved changes is refused as a whole because others may write it, the user should be told about it once. That happens at the first start that meets it, in the notice and in the status bar. Later starts should stay quiet for as long as the folder stays as it was. Telling the user at every launch about a condition they have already seen is noise that teaches them to ignore the notice. The memo's record must still be left untouched, and the kept file left in place.

A kept changes folder that others may write is refused as a whole. Nothing in it is read, and the window says so in two places. The kept-changes notice carries "The folder of the kept changes: it is not the user's own private folder, so nothing in it is read." followed by where it stays. The status line carries "The folder of the changes kept from the last run is not read, …". What I need to pin down is what happens at the next start. The condition is the same, and the wanted behaviour is that it is not repeated. Tying the told-once decision to the window, and not to the start-up pass that inspects the folder, seems right. The pass only finds the condition and leaves it to the window, and the window asks whether this exact state was already told before. That keeps the scanning free of user-facing memory, and a later change to the folder still gets reported, because the question is "told while it stays as it was".

Elsewhere, the window probably needs somewhere to remember that it reported this folder in this state. It also needs a way to compare the current state against that memory, so that a folder that changes is told again. Where that memory lives, and what counts as "the same", still needs a look in the window's start-up code. I will probably not persist it inside the refused folder itself, since nothing in it is read.

The test closes the dialog and keeps a change to the memo through LKeepUnsavedChanges. It then chmods the folder to 0777 and opens the dialog three times. At the first start it waits for the notice, checks the text and the status message, and closes the notice. At the second and third starts it processes events so that the start-up steps have run. It then expects an empty status message and no notice. If a notice appears, the test fails with its text and closes it so the loop can go on. Every start checks that the memo's record bytes are unchanged and that the kept file still exists. At the end, no message box should have been answered.

The cleanup matters because later tests in the same program assume a private, empty folder. I use a unique_ptr deleter on the folder path to restore 0700 and delete its contents even when an assertion aborts the test. SCOPED_TRACE labels each start, so a failure says which one told again.